Tests and other callers currently reach straight into ServiceCore's internals. They write Settings fields, assign into the Controllers array, flip Closing, read ProcessedCommandCount and the spool directly, and call the hour timer as a free function that takes the core. Any code can swap a unit controller or change state behind the core's back. The core should own those changes through its own interface. Emptying a unit slot must really cut the timers off from the controller that used to be in it.

Right now ServiceCore exposes Settings, Controllers and Closing as public fields. TimerHourUpdateTimer is a free function that takes the core. The statement-pipeline state sits directly on the core as well: the spool, the queue count, ProcessedCommandCount, and the refusal and quarantine counts. Tests simply assign into these. Nothing stops a caller from resetting a controller pointer that the core or a timer has cached or relies on, and nothing keeps the work-pipeline concerns apart from the unit concerns.

My plan is to make the core the only writer. Settings go behind MutableSettings(). Unit slots change only through SetUnit(index, slot). Closing becomes SetClosing. The hour timer becomes a member. The pipeline counters move behind Work(), together with kSpoolFolder. I am choosing a setter for units instead of keeping a mutable Controllers accessor, because a setter gives the core a single place to react when a slot changes. Whatever Flotation() returns must follow the slot: once SetUnit(UNIT_PUF, nullptr) runs, Flotation() has to return null, and the hour timer must not touch the old controller.

Every test that pokes these fields needs updating. In the link-query test, code 170 can no longer be seeded by writing ProcessedCommandCount, so it should expect 0 there. Clearing a unit now goes through SetUnit with nullptr. In the hour-sum test, I'll keep the existing checks: closing suppresses the hoursum write, and reopening writes the row. Then I'll add a check that emptying the PUF slot makes Flotation() null and that a later hour tick still runs without reaching the removed controller.